Right now, inserting a service resolves its hostname and changes the firewall while the state write lock is held. A refused insert can then only be undone by re-resolving the name. We want resolution done before the lock, and changes made by exact address. That way a failed or rejected insert takes back only what it added, and startup and shutdown cost one firewall update each.

The host firewall adapter passes hostnames straight through today. AddHost and RemoveHost each resolve the name inside the firewall call and allow or disallow every address. Open and Close loop over hostnames. So ZarnaState::Insert has to call AddHost under mStateLock, and readers wait on DNS. Worse, undoing a refused insert with RemoveHost would re-resolve the name. That can return different addresses, or strip an address that was already allowed for another host or left over from earlier. Startup also costs one update per host.

I'm splitting the interface into Resolve, Allow with an `added` out-list, and Disallow. Open and Close now take ip lists. The adapter forwards these to FirewallResolveHost, FirewallAllowIps, FirewallDisallowIps, FirewallOpenIps and FirewallCloseIps. Open and Close drop the bool that FirewallOpenIps and FirewallCloseIps return, since the interface's Open and Close return void. Insert resolves before locking and rolls back only the addresses in `added`.

The fake firewall needs matching behaviour: PreAllow, FailChanges and a change counter. Tests should pin down three things. A refused insert must leave pre-allowed addresses alone. A failed change must add nothing. Open must be a single change.